The batch run reports why something failed by reading back whatever warning the console operator happened to print last. That is fragile. A file that was not stored, a refused save or a failed write can be blamed on an unrelated earlier warning, such as a step warning, or on nothing at all. The old dispersion-constants file also reports through out-parameters. I want each of these steps to carry its own reason for failing, so the batch report and the run record always state the real cause. The console should still show the same warnings it shows today.

Today the batch code never learns from the loading, saving or writing steps themselves why they failed. LoadDirectory clears the console operator's last warning, runs LoadListedFiles with a callback that gets only a name and a stored flag, and then copies op.lastWarning() into the file's "why", falling back to "not read". Save and Record do the same after ComposeSave returns nothing or WriteSave returns false: they fail the run with OneLine(run.op.lastWarning()). ApplyDcfOptions calls LoadOldDcf with two string out-parameters, one for the problem and one for a note. The weak point is the hidden channel through ConsoleOperator's lastWarning_. Whatever last went through Warning becomes the reason, whether or not it belongs to the failure.

I will make the steps return their failure. FilesClick returns a result whose error is the text it warned with, and it keeps warning the operator, so the window behaves as before. ComposeSave and WriteSave drop their Operator parameter, return the failure text, and no longer warn. Their header comment has to say that the caller tells the operator. LoadOldDcf returns either its problem or a note to pass on as a warning. With all of that in place, lastWarning, ForgetLastWarning and lastWarning_ can come out of ConsoleOperator. I considered keeping the callback of LoadListedFiles and widening it to pass a reason. Instead, LoadDirectory will loop over a copy of the file names itself, set Files.selected and call FilesClick, exactly as a click would. Whether LoadListedFiles still suits its other callers needs a look.

Two details matter for the text. The console prints warnings without the window's hint to choose another file name, so the failure text must go through a shared ConsoleText before it reaches "why" or run.Fail. Because ComposeSave and WriteSave no longer warn, Save and Record must call run.op.Warning with the error themselves before failing, so the console still shows the warning once. An empty error still falls back to "not read". In Record, an empty file list counts as success and must not fail the run. WriteSave's catch now tells a partial save apart by the error's kind and otherwise reports the planned file that could not be created. The fitted-mode refusal, the missing DCF name, duplicate paths, a directory in the way and non-finite figures all become plain failures carrying their messages.

Tests should pin down several cases. A directory with an unstorable scan gets that scan's own reason, without the window hint, even when another warning came just before it. A refused save puts the refusal text, cut to one line, into the run's error, and the warning appears exactly once. An unusable old DCF fails the run with its problem, while a usable one with a note warns and goes on.